Test servers and the listener service poke raw POSIX calls directly. They call ::shutdown on the listener fd, close it by hand and pass raw ints to accept. That ties them to one platform's descriptor model. Listener teardown and accepting should go through the platform layer so the code stays portable.

Right now the echo server's destructor wakes the blocked accept by calling ::shutdown(listener_.fd, SHUT_RDWR). It then joins the accept thread and closes the fd with platform::close_socket. run() hands the raw listener_.fd to platform::accept_connection. The platform layer is moving to a stream-handle type for connections, and the listener service is being reworked to stop accepting and then close the listener through platform calls. This test helper should follow the same shape and stop reaching into listener_.fd. I could keep the raw shutdown and only swap the accept argument. That would still leave a POSIX-only call in a test that should not care how the wake-up works. So the destructor uses the platform's stop-accepting call, joins, and then closes the listener. It passes false for removing the socket file, because a non-empty dir_ is removed afterwards anyway.

The order matters here. The helper has to stop accepting before the join, or the thread never leaves accept, and close only after the join. ScriptedServer needs the same edit. Connection construction from a raw int probably needs a look wherever socketpair fds are wrapped. The existing tests should still pin down that destruction returns promptly while accept is blocked.